Blending a watermark is slow on noisy masks, where the mask bytes change unpredictably from pixel to pixel. The per-channel blend should run at a steady speed whatever the mask contents, without any change to the blended output, so watermarking busy images stops paying for the mask's noise.

BlendPixel loops over the three channels and, for each, checks whether weights[mask[k]] is nonzero before adding the looked-up delta from DeltaRow(mask[k]). With smooth masks that branch predicts well. With noisy masks, zero and nonzero weights alternate without pattern, so the CPU keeps mispredicting. The check is also redundant: a weight of 0 maps to a delta row of zeros, so the lookup adds nothing and the byte stays as it is. I still need to confirm that MaskWeights really fills row 0 with zeros for every delta index. If it does, dropping the branch and always doing the table lookup and add gives identical bytes.

This costs one load per channel even when the weight is zero, but that is cheaper than a mispredict. A test should compare blends against a reference written straight from the formulas. It should use scrambled watermark bytes so zero and nonzero weights mix, and use several opacities.